The mid-deal table frame benchmark only measures a forced windowed session. That leaves the path a fresh install actually starts in uncovered: full screen on the offscreen display at 1024 x 768, with the picture scaled into it. We want that case timed next to the existing brightness variants, so scaling cost shows up in the numbers.

Today BM_MidDealTableFrame builds a default BenchSession, which always sets options.forceWindowed to true. Its only argument is the brightness: 250, 255 and 120. Every run therefore draws into a window and never exercises the scale into a full-screen display. To cover that path, the session needs a way to leave forceWindowed off so that startup behaves as a fresh Option.dat would. I give BenchSession a second constructor parameter, fullScreen, defaulting to false, so other benchmarks that construct it keep their windowed behaviour.

In the benchmark, I keep brightness in state.range(0) and add state.range(1) as the full-screen switch. I pass draw as true explicitly, since it is the first parameter. I add a single full-screen case at 250, the post-fade-in brightness, rather than crossing every brightness with both modes. That keeps the 3-second MinTime runs from doubling. The three existing windowed cases stay as before, now written as {brightness, 0}. The header comment should mention the new full-screen measurement. One thing still to confirm is that the offscreen driver really reports 1024 x 768 when the window is not forced.